The remote-config code, like the attribution engine, the storage log and the audience filters, depends on the measurement engine header only to get the shared log monitor and the library version number. That ties low-level components to the top-level engine class and drags its header into places that should not need it. Those components should get the process-wide monitor and the library version from the monitor layer itself. Logging behaviour and the reported version must stay exactly as they are.

Right now ZIVRemoteConfig falls back to ZIVMeasurement::monitor() whenever the environment hands it no monitor. It does this both in initWithAppID, where the missing-App-ID error is logged, and in monitor(). ZIVRemoteConfigServices::libraryVersion() forwards to ZIVMeasurement::libraryVersion(). Those calls are the only reason this file includes the measurement engine header. The same pattern repeats in the attribution engine, the storage log, the audience filter code and a test. The dependency points the wrong way: the monitor is foundation code, and the engine sits above it.

I want to give ZIVMonitor a process-wide accessor and put the version constant in monitor.h, then swap each caller over. I considered moving only the include into a smaller header, but that keeps the coupling to the engine. Taking the monitor through the environment everywhere would work, but it is too wide a change. The shared monitor is made once, on the first call, using the existing create(libraryVersion) at level 6, and it is never destroyed, because classes can still log while the process exits. A function-local static makes the first call safe from any thread. After the swap, the remote-config file no longer needs the measurement include, and the doc comments that mention ZIVMeasurement::monitor() or libraryVersion() have to be updated.

It still needs a look whether ZIVMeasurement::monitor() itself should now return the same instance, so that there are not two monitors with separate debug-mode state. The URL test toggles SGTM debug mode through the shared monitor, so it should pin that down. A test should also check that the shared accessor returns a non-null pointer and the same instance on every call, and that libraryVersion() still returns 120500.